A simulated drive's Hold fault can only be released by a test in the same process. When the program under test runs as a separate process from a drive file, there is no way to hold a request and let it go at a chosen moment. The drive file needs a hold whose release the outside test controls, plus a way for that test to tell when a request is actually waiting.

Today a Hold verdict from JudgeFaults carries only the kind, sense and refusal. Submit then calls WaitForRelease, which sleeps on holdChanged_ until releaseAll_ is set or releasePermits_ is above zero. Only an in-process test can change those values. I'll add a releaseFile string to Verdict, copied from the fault in the Hold case and left empty for Fail and Refuse. The Fail and Refuse initializers will spell out the new member as {}. Submit keeps the existing wait when the string is empty and otherwise calls a new WaitForReleaseFile.

Nothing can notify the condition variable from another process, so the new wait polls the file with wait_for at a short interval. It keeps the held_ bookkeeping the same as the old wait. It still gives up when releaseAll_ is set, so shutdown never hangs. It writes a ".held" marker next to the release file so the outside test knows a request is waiting. A test should check three things: a request stays held until the file appears and then runs normally, the marker is created, and releaseAll_ frees the wait.